When a user types a datasheet inductance factor A_L for the core, the core figures still work from the permeability in H14. The no-load inductance and everything else that depends on permeability can then disagree with the part's own A_L. For example, 81 nH at 30 turns should give 72.9 µH.

Wanted: whenever A_L is typed and the core's A_e and l_e are known, the core figures use the permeability that A_L implies. The choke's build description should also show that implied permeability next to the typed factor.

At present, ReadCoreInputs takes the permeability from H14 no matter what the user has typed. BuildChoke already uses a typed A_L for the build's inductance factor, but the core analysis never sees it. The two halves of the result can therefore disagree. Since A_L stands for µ0·µ·A_e/l_e, I can invert it to get µ = A_L·l_e/(µ0·A_e), with nH, mm and mm² scaled to SI units. I will only do this when the factor is positive and both core.area and in.length exist. Otherwise H14 stays in use. I set a permeabilityFromFactor flag so later code knows where the value came from. H14 and the sheet's own H14 figures are left as they are. I am deliberately not writing back to the sheet, so the user's data is not overwritten.

ChokeBuild gains impliedPermeability. It reuses the core's value when that value came from the factor, so both places show the same number. When it did not, the build computes the value from its ring parameters. The build-line text gains a second fill argument, so the BuildFactorTyped strings probably need a placeholder for it.

The test types 81 nH on the sendust ring with 30 turns and checks three things: inductance at no load is 72.9 µH, the flag is set, and the permeability matches the formula to within 1e-7. The relative tolerance is there because H16 is read in single precision. The test also checks that the build's implied permeability equals the core's to within four ULPs.